The helpers for the per-side threat bits (mate threat, king attack) live in the search's flag header, but the evaluation is the code that writes those bits. Evaluation code and its tests should be able to test the bits without pulling in search headers. The bits themselves must keep their meaning.

Today the evaluation's flag section defines PLY_THREAT_BITS as 0xF. A comment there notes the mate-threat (1 << side) and king-attack (4 << side) layout. The named helpers mate_threat_bit and king_attack_bit, though, are defined in the search's PlyRecord flag header. So the owner of the bits and the owner of their accessors differ, and anything in the evaluation that wants to name a bit has to reach into search code. I will move both constexpr functions next to PLY_THREAT_BITS, unchanged (1u << side and 4u << side), with a short comment on what each bit means.

In the search header I will delete the definitions and leave a comment pointing back to them. That header probably already includes, or needs to include, the evaluation's header, so existing search users still compile; I still need to check that. The qsearch tests that used these helpers for threat tests are moving out of that file, so wherever those tests end up needs to include the evaluation header. No behaviour changes, so the existing tests only need to confirm that both helpers give the same values as before.